The access middleware test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one entry in the refusal-case table packs several fields onto one line. The file should follow the formatter's output so that format checks pass and future changes stay free of style noise.

Right now the test file includes "app/middleware/access.h" ahead of "app/httpserver/router.h". Sorted by path, httpserver comes before middleware, so the two lines are in the wrong order. In the RefusalsAnswer401WithTheirMessageAndOneLogLine table, the first case puts the path and the empty `{}` header braces on the same line. The formatter wants each field of that aggregate on its own line once the initializer wraps. Probably the formatter has already been run elsewhere and this file was missed. I swap the two includes and split the first case entry. I could reorder by hand in a different way, but matching the formatter output exactly is the only approach that stays stable.

Nothing about behavior changes. The case data stays the same: the URL with its percent-escapes, the empty headers, the expected JSON error body, and the log line. No new test is needed. The existing AccessTest cases should pass as they do now, and the format check should come back clean.